The session status reports transfer rates that react badly. When a download starts or stops, the upload and download figures (raw and payload) and the "D"/"U" rate texts ease toward the real speed slowly. Long after traffic has stopped they still show a fading number. Users expect the displayed speed to follow what is happening now. The byte totals in the same status are already exact, so the rates should agree with them. The rate texts also need to keep fractional values instead of showing only whole numbers.

At present GetSessionStatus copies lt::session_status's upload_rate, download_rate, payload_upload_rate and payload_download_rate straight into the record. It also passes st.download_rate and st.upload_rate to WriteRateText, whose rate parameter is an int. Those status rates are a slowly fading average, which is why the display lags and decays instead of dropping. The same status carries total_download, total_upload, total_payload_download and total_payload_upload, and those counters are exact. I would rather derive the rates from the totals than tune some averaging setting inside the library.

The plan is a small sampler, SessionRates, owned by each FlatSession and reached through a Rates() accessor. Each status call hands it the four totals and a timestamp from its own Clock. It returns four rates (download, upload, payloadDownload, payloadUpload) as the change in bytes over the time since the previous sample. Keeping it per session matters because two sessions must not share a baseline. The sampler has to behave sensibly on the very first call, when there is no earlier sample. It also has to handle two calls so close together that the elapsed time is near zero, and totals that go backwards, for example after a session restart. In all of these it should avoid dividing by zero or reporting a negative or huge rate. Concurrent status calls on one session probably need a lock inside the sampler; I still need to check that. WriteRateText changes to take a double so the computed rates are not truncated before formatting. The record fields stay float.

Tests for the sampler should inject time points and pin down several things. The first sample gives zero or a defined value. A known byte delta over a known interval gives the exact rate. An idle interval gives zero at once rather than a fading tail.